Clearing cookies and site data on exit leaves the engine's user_prefs.json files behind: the one at the top of the storage folder and the nested one under QtWebEngine/Harbrow. They are engine-written state, not our settings. When the cookies option is on they should go with everything else, and when it is off they should stay. Otherwise a user who asked for site data to be wiped still keeps some of it.

For TraceCategory::Cookies, TraceFolders::folders selects the storage path with Select::AllBut. The exclusions are historyEntries(), cacheEntries() and settingsEntries(), and settingsEntries() holds only user_prefs.json. That exception existed to keep preferences across runs. The main window now reads the privacy options from the hive before anything else and attaches EngineSettings to the profile before the first page navigates. So our settings probably no longer live in that file, and it is only engine leftovers. I'll drop settingsEntries() entirely and exclude just history and cache. A separate category isn't worth it for a file nobody needs to keep. The header declaration also has to go, and any other caller of settingsEntries() still needs a look.

In onlyTheCategoriesSwitchedOnAreTouched, user_prefs.json is planted outside the categorised lists and asserted to exist in every case. I'll move it into cookieFiles, along with the nested QtWebEngine/Harbrow/user_prefs.json. That way the existing check() pins both cases: removed when cookies is on, untouched when it is off. The nested copy matters because it checks that removal reaches files deep inside the tree and doesn't just match top-level names. The unconditional exists assertion goes. The check that the data and cache roots survive as directories stays.